Gap marks in the trend view only appear when samples are more than about five minutes apart. The recorder stores one sample per answered second, so shorter outages stay invisible. Mark a gap whenever two or more seconds are missing, both when loading history and when appending live samples.

Right now loadTrendWindow marks slot i as a gap when the fabs of the time-of-day difference from slot i-1 exceeds a local kGapDays of 0.00347222, which is just under five minutes. The recorder writes a sample every second the instrument answers and skips a second it does not. So any outage shorter than 299 seconds that does not span midnight produces no mark. The live append path never sets gapMarks at all, so a fresh gap appears only after the next load. I want one threshold and one check shared by both paths. I'll put isGap and kGapDays under a TrendGaps namespace next to TrendBuffers, with the limit at 2.5 seconds as a day fraction. One skipped second, from a late tick, stays unmarked. Two skipped seconds get a mark.

Because isGap compares the signed difference against plus and minus the limit, a drop across midnight still counts. So do slot 1 against the empty slot 0 and the first empty slot after the last record. appendLiveSample has to set or clear the mark for each slot above 0, since a slot may hold a mark from an earlier load. The 0.00347222 literal in kTenSecondsApprox stays as it is, because the label rounding depends on it. Only its comment changes, so it no longer refers to the gap check. Tests should pin down three things: a one-second skip gives no mark and a two-second skip gives one, on load; a live sample after lost seconds is marked; and the sample right after it is not marked.